The print screen builds its four button captions (print, re-search, next, previous) with its own private helper. That helper hard-codes the Gothic 12 bold font and keeps its own navy and red colour constants. Other screens probably style their captions the same way, and each copy can drift. I want this screen to take its caption look from one shared place. The captions must keep the same text, names, positions, font and colours: red for print and navy for the rest. A later change to caption styling should then need editing in only one spot.

Today PrintScreen has a private member, createCaption. It creates a QLabel parented to the screen and sets its object name and geometry. It applies gothicFont(12, true) and writes the given colour into the palette's WindowText role. The colour comes from two file-local constants, kNavy (0, 0, 128) and kRed (255, 0, 0). createControls calls it four times. lblPrint gets red, and lblBack, lblNext and lblBefore get navy. Each label is then handed to createBarButton. Nothing about captions is really specific to this screen, so keeping a private helper here is the problem. The same styling probably lives in other screens too.

I'll move to the shared makeCaption from app/ui/caption_label.h. It takes the parent explicitly, so I pass `this`, and it takes a CaptionColour value instead of a raw QColor. The navy callers can rely on its default, and only lblPrint passes CaptionColour::Red. I could have kept createCaption as a thin wrapper over the shared function. That would leave a pointless private declaration and still tempt the next person to tweak styling locally. So I'm deleting the member and its declaration in the header outright. kNavy and kRed go too, since nothing else in this file uses them. kBarSize and kMostCopies stay.

Before relying on makeCaption I need to confirm a few things. Its default colour must really be navy, with exactly 0, 0, 128. It must use the same Gothic 12 bold font and set WindowText in the palette rather than a stylesheet, because a stylesheet could interact differently with PictureButton's handling of the caption. It also has to set the object name, since lookups by name such as "lblPrint" would probably break otherwise. The fonts.h include may still be needed elsewhere in this file, so I'll leave it alone.

A test should build PrintScreen and find each of the four labels by object name. It should assert their text, geometry, bold 12-point font, and WindowText colour: red for lblPrint and navy for the other three. That pins down that nothing visible changed.